A quick double tap on a navigation button carries through to the next screen. On the class-circle feed, tapping + twice opens the composer, and the second tap lands on the composer's 发布, which sits in the same spot. She then gets a 内容不能为空 complaint or an empty post attempt. Tapping 发布 twice with text sends the post, and the second tap hits the feed's + and opens a new, empty composer. A second tap that belongs to the screen she just left should do nothing. Taps she makes deliberately afterwards must still work.

Right now a tap is probably delivered to whatever widget sits under the finger when the event is handled. Pushing the composer from the feed's + puts its 发布 button where the + was, and popping the composer after a successful post puts the + back under the same point. A second tap 60 or 250 ms after the first therefore reaches a button she never saw. The same pattern shows up elsewhere: the notices pencil and 发布, the student-detail pencil and 确定, and the marking screen's 下一个 or back leading to the hub's trash or back button. I expect the cause is shared, so I want the behaviour pinned down screen by screen rather than only for the feed.

I'd rather not patch each button with its own debounce, even though the code invites a per-screen "ignore if busy" flag. That would have to be repeated on every pair of overlapping buttons and would miss the next one. Whatever guard goes in has to tie the stray tap to the screen change it follows, not to a particular button. I still need to look at where the project routes taps and transitions to decide where that guard belongs. The guard must not freeze the new screen. The composer has to stay interactive. In the notices case 发布 has to stay enabled. In the student-detail case a tap on 確定 made later, only 50 ms after the previous event, has to save normally.

For this file I'm adding two data-driven tests, each with a `gap` column. In the first, the feed's + is double-tapped at 60 and 250 ms. She should end up on the composer, with the stack reading home, 班级圈, 发布新主题. No alert should be open, and the tap point should really be over the composer's `releaseButton()`, so the test proves overlap and isn't passing by accident. The composer should still accept input, and nothing should have been sent.

The second test types 春游 and taps near the right end of 发布, where the feed's + will be. Posting can take an unknown time, so I don't fire both taps back to back. I stamp the first, wait until the composer has closed, check that the point now lands on the feed's right bar button, and then stamp the second tap `gap` ms after the first release (80 and 250 ms). The feed should then be on top with two controllers on the stack. The composer should be released, which I check by `Lifetime::holds` reaching zero. After settling, exactly one send should have gone out, and its content should be 春游.

These tests lean on screen-test helpers for taps with controlled timestamps and for hit-checking a point against a widget: `quickTaps`, `stampedTap` and `landsOn`. If they don't exist yet, they have to be added alongside the tests so the other screens can share them.